MP3 playback has two faults. Right after a seek, low-bitrate files, such as MPEG-2.5 ones, often click, and the first samples differ from what an unbroken play gives. The reported length is also wrong in two cases. One is a LAME header whose padding runs past the last frame, so whole frames are cut. The other is a Xing/Info frame that has no LAME extension, where libmpg123 still cuts its own decoder delay. The length must match exactly what plays, and a seek must be clean and sample-exact to an unbroken play.

Open gives the handle only the gapless and quiet flags and a resync limit, so a seek uses libmpg123's default of 4 preframes. That is too few. The Layer III bit reservoir can reach back 511 bytes. For the smallest MPEG-1 Layer III frames, that spans the main data of 9 earlier frames, and one more frame is needed for the synthesis overlap. With only 4 decoded before the target, the first frame after a seek in a low-rate file is built from a half-filled reservoir, and that is the click. I will ask for 10 preframes. That covers the worst case, costs a few extra frame decodes per seek, and changes nothing else about how the file plays.

The gapless cuts are the second fault. Today they apply only when both ENC_DELAY and ENC_PADDING are known. That misses an Info frame without a LAME extension. libmpg123 still removes its own decoder delay whenever the header frame gives a frame count, and the length test expects 529 samples cut there. So the condition should be headerFrames > 0, with an unknown delay or padding counted as zero.

The end cut is also wrong. The code finds the frame that holds endSample and drops only up to the end of that frame. When the padding is larger than a frame, libmpg123 drops every whole frame after it too, up to the end of the counted frames. So the drop should run from endSample to the end of the counted frames. In a truncated file that end is min(headerFrames, frames) times the samples per frame. The FrameStart check moves to that index and keeps its purpose: the samples-per-frame arithmetic only holds if the rate has not changed before that point. That index may equal the frame count, so FrameStart probably needs to accept the end position. I will check that.

Edge cases. In a joined file the counted frames end where the first part ends. The cut happens there, and the rest plays after it in full, with its own Info frame, delay and padding. The endSample >= skipFront_ test still guards against padding that would eat the whole song. The new endSample < countedEnd test keeps the drop to what the file actually holds when the padding is small. lengthSamples_ is still total minus the front skip minus the drop.

Tests should pin the exact lengths and play lengths for files with padding past the last frame, in both MPEG-1 and MPEG-2, and for a padded file joined to a whole one. They should also cover a file with no LAME tag. For seeks, the test should play low_mpeg25 and padded.mp3 through, then seek to several targets, including ones near the end. It should check that the largest step in the first 2304 frames after the seek stays within a tenth of the song's own largest step, that the samples match the unbroken play to within 2, and that the remaining count is exact.